When a user presses a shortcut such as Ctrl+key in the main window and lets go of Ctrl before the key, the shortcut does not act as Ctrl+key. Keys act on release, and the modifiers read at that moment are used. The modifiers held when the key went down should count, so the shortcut works however the keys are let go. The window keys should also know whether the colour fill is currently on.

Menueleiste::eventFilter notes every non-repeat KeyPress seen in the main window in m_gedrueckt, which is a QSet<int> of key codes. On KeyRelease it acts only if that key can be removed from the set, so a release whose press went elsewhere (the Esc that closed a dialog) is ignored. It then reads ke->modifiers() from the release event and passes Ctrl, Shift, Alt and Keypad to fenstertaste. The trouble is that the release event carries the modifiers held at release. If the user lifts Ctrl a moment before the letter, Ctrl is gone and the plain key runs. I will make m_gedrueckt a QHash from key to the Qt::KeyboardModifiers held at the press. The release first checks contains(), then ORs the stored modifiers with the current ones using take(), which also removes the entry.

I use an OR rather than only the press modifiers, so a modifier pressed after the key still counts. The same key pressed twice without a release simply overwrites its entry. fenstertaste also needs to know about the colour fill. I set lage.farbfueller from the enabled state of the ids::FarbeMitStrg row, found with m_tabelle.finde, and treat it as false when the row or its aktiv callback is missing. Tastenlage probably needs that field added. Tests should check that a Ctrl+letter press followed by a release with no modifiers still gives the Ctrl shortcut, that a release whose press was never seen does nothing, and that farbfueller follows the row's state.